Starting a campaign reads its MAILINGS row twice: once to choose between SMS and mail, and again when the sender is built. The sender should run from the exact row the starter already read, so both act on the same data.

Right now the starter queries SendVia and CampaignName, then hands only the key to TQSendSMS::Create or TQSendCampaign::Create. TQCampaignWorker then reads the whole row again and throws when it is missing. If the row changes or disappears between the two reads, the run can use data that differs from what decided SMS or mail. A missing campaign can also be reported from two places. I will pass the full QSqlRecord into the TQSendSMS and TQSendCampaign constructors and into the base, so the base stores the record it is given rather than reading one.

I will keep an int overload of Create for callers that only hold the key, probably tests. It reads the row and throws EPellimoreError when there is none. The record overload of TQSendSMS::Create only throws when the list cannot be opened. Its header comment has to say that. The record must be the whole MAILINGS row, because Campaign() is read for other columns. Tests should cover three things. A run starts from a given record. The key overload throws for an unknown id. No thread runs after either failure.